The library's public C and C++ declarations carry no export annotation. When the library is built as a shared library, whether as a Windows DLL or with symbols hidden by default, callers may not be able to link against the decode entry points. A program also cannot tell at run time which library version it loaded, or whether that version matches the headers it was compiled with. The public functions should be usable from a shared build as well as a static one. Callers also need a way to read the library's "MAJOR.MINOR.PATCH" version at run time, through `NorvaleVersion()`, and compare it with the version string in the headers.

Today the C header declares `DecodeImage`, `DecodeImage1`, `DecodeBuffer`, `DecodeGrayPixels`, `DecodeBufferAll` and `DecodeGrayPixelsAll` as plain `int32_t` functions inside an `extern "C"` block. The C++ header declares `DecodePath`, `DecodeMemory`, `DecodeGray` and the three `DecodeAll*` functions in namespace `norvale` the same way. Nothing marks any of them as part of the library's binary interface. A static build links fine, and so does a shared build on a toolchain that exports everything. A Windows DLL exports nothing unless told to, though, and a build with hidden default visibility hides these functions too. So the problem is not in the decoding. The declarations simply never say which symbols form the interface.

I want one macro, `NORVALE_API`, defined in its own small header, `norvale/export.h`, and placed in front of every public declaration in both headers. It should probably expand to an export attribute while the library itself is compiled and to an import or empty form for consumers. A static build should get nothing. Putting it in a shared header keeps that platform logic in one place, so neither public header repeats it. The other routes are a module-definition file or listing symbols in the build scripts. Both keep the list of exports apart from the declarations, so the two drift as soon as someone adds a function. The annotation on each declaration stays in step by construction.

For the version, I add `norvale/version.h` carrying `NORVALE_VERSION_STRING`, plus a C function, `NorvaleVersion`, that returns a static "MAJOR.MINOR.PATCH" string the caller must not free. The macro tells a program what it was compiled against. The function tells it what it actually loaded, and comparing the two is the whole point. Its definition must return exactly the macro's value at library build time, so it should be built from the macro, not a separate literal. It also needs `NORVALE_API` on its definition side; otherwise it is the one function a shared build forgets to export.

Both new includes sit before the `extern "C"` block. That is only correct if the two headers hold nothing but preprocessor definitions that work in plain C. Both must stay free of C++ and of function declarations. The handheld BMP-only build leaves out `DecodeImage1` and `DecodeBuffer`. Annotating their declarations is harmless there as long as nothing calls them. I should still check that the export macro resolves sensibly in that build, probably to nothing. While I am editing the header, I bring the enum braces, the one-line `GrayRowOrder` and the comment alignment in `DecodeOptions` into the formatter's style, and I rewrap the long `*All` declarations. None of this changes values or layout.

Elsewhere, the two new headers must exist and be installed next to the public ones. The C++ header probably needs the export include too, if it does not already get it. The build must define the "building the library" switch only when compiling the library itself, and `NorvaleVersion` needs a definition in a source file. I should also look over the library sources for any other public entry point still missing the macro.

A test should call `NorvaleVersion()`, check the result is non-null, and check it compares equal to `NORVALE_VERSION_STRING` and has three dot-separated numbers. Linking a small C program and a small C++ program against the shared build would show that every annotated function resolves. An existing decode test run against the shared library would confirm that calls still go through unchanged.